The status bar shows bare numbers such as "68 | 16 | 100%", and nothing explains them. The item count, the current row or learnt count, and the learnt percentage should each carry a short label on the bar itself, so users can read them without hovering for tooltips.

Today panels 2 to 4 hold raw values. Panel 2 is the item count. Panel 3 is the 1-based current row while editing and the learnt count while testing. Panel 4 is the learnt percentage. Only the tooltips say what each number means. I want labelled texts: "N items", "Row N", "N% learnt", and "N learnt" during a test. The blank last row, where the current index is -1, has no row number, so panel 3 should read "No row" there rather than "Row 0". Because panel 3 changes meaning with the window mode, the label has to follow the mode too.

Whatever code fills these panels needs updating. So do the existing expectations that compare against plain numbers, such as the opening-panels check and the test-panel checks on learnt count and 100%. The test I'm adding to EveryPanelSaysWhatItShows should pin down the three texts in editing mode, "No row" at index -1, and the testing-mode texts right after starting a test. It should then return to editing mode so the tooltip checks that follow are unaffected.